When the radio answers with a NAK, or with bytes that aren't the reply that was asked for, the link and the outcome both report "no answer", the same as silence. That misleads anyone diagnosing a connection. Refusals and garbled replies need to be reported apart from silence. A cancelled session needs its own result too, and test failures should print all of these by name.

This file is the test-side printer that gtest uses for LinkStatus and RadioOutcome. Each switch prints the enumerator's name and falls back to printing the enum's raw integer. LinkStatus is gaining Refused, Garbled and Stopped. RadioOutcome is gaining Refused, NotUnderstood and Stopped, which outcomeOf maps to one-for-one. Without new cases here, any failing expectation or SCOPED_TRACE that involves these values would only show "LinkStatus(7)" or similar. The compiler would probably also flag the unhandled enumerators in these switches. So I add each name in the same style and leave the integer fallback as it is.

The real work is in the link itself. It has to tell a NAK (Refused) from other wrong replies (Garbled) and from silence (NoAnswer), and report Stopped when a LinkStop is requested. The test tables in the outcome test and the link fault test cover these statuses. They rely on this printer through PrintToString, so their traces stay readable when a case fails.